Blank trimming is done in more than one place and the copies disagree. The settings file reader strips spaces, tabs and carriage returns from section names, keys, values and blank lines. The price ladder strips only spaces when it checks whether a quantity cell is empty or reads a stop price bound. A cell or settings line holding a tab or a stray carriage return can therefore count as blank in one place and not in another. All of them should use one shared definition of blank trimming, so that settings text and grid text are read the same way.

The settings file code has its own private `trim`, built on `isBlank`, which accepts space, tab and carriage return. `sectionName` uses it on the whole line and again on the text between the brackets. `keyName` uses it to reject comment and section lines, then trims the part before the first '='. `read` trims the value after the '=' before `cutValue` shortens it. `write` uses it twice: to decide whether the last line is blank before adding a new section, and to back up over trailing blank lines so a new key goes in above the blank gap before the next section. The ladder file has a separate `TrimBlanks` that handles only spaces.

Keeping two helpers is how the drift happened. The settings headers already provide a shared `TrimmedText`, which the ladder is switching to, so I'll drop the local `trim` and `isBlank` here and call `TrimmedText` in every place that used `trim`. Patching `TrimBlanks` to also handle tabs would only leave two copies to drift again. `lowerAscii` and `sameName` stay as they are; they deal with case, not blanks.

The hard requirement is that `TrimmedText` strips at least space, tab and carriage return. If it missed the carriage return, Windows line endings would leave a CR at the end of every value. I need to confirm that before relying on it. It also has to produce something that assigns to a `std::string_view` and supports `.empty()`, since both uses occur. More subtly, it must return a view into its argument rather than trimming an owned copy. `sectionName` and `keyName` return `optional<string_view>` built from it, and those views must point into the stored lines, not into a temporary that is gone by the time the caller compares names.

For the ladder, moving from space-only to the shared rule means a quantity cell holding only a tab now counts as empty. That matches the intent of the bid-row check, and a stop bound like that now reads as missing instead of going to `ReadPriceText`. The logging changes in the same batch are separate and need nothing from this file.

Tests should cover:
- A section header written as "[ Name ]" followed by a tab and CR.
- A key line with blanks around the name and the '='.
- A value ending in "\r", which should read without it.
- Writing a new section after a file whose last line is only whitespace, which should add no extra blank line.
- Inserting a key into a section followed by blank lines, which should keep the gap after the new key.
- On the ladder side, a sell quantity cell of spaces or a tab should pick the sell stop.